Scripts written for SQL Server usually guard temporary-table drops with `IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t`, and similar checks exist for permanent tables. This emulation needs to support `OBJECT_ID` so such batches run as they do on SQL Server. It should handle the `tempdb..` prefix for temp tables, schema-qualified and bracketed names, and the optional type argument ('U', 'V'). It should return NULL for objects that do not exist.

The temporary-table batch cases already cover creation, global `##` names, joins in UPDATE, and refusal of SELECT INTO. They do not cover existence checks. Real migration scripts lean heavily on `OBJECT_ID` before DROP, so a batch using it probably fails or parses wrongly today. I need `OBJECT_ID` to resolve a name against the catalog. For a `#` name, possibly behind a `tempdb..` prefix, it should look in the session's temporary tables. Other names go to the regular tables, with a leading schema such as `dbo.` and square brackets stripped. The result should be NULL when nothing matches, and non-NULL otherwise. The second argument filters by kind: 'U' is a user table and 'V' a view, so `OBJECT_ID('T','V')` must be NULL when T is a table.

The tests pin two things. The first is the full guard idiom: create `#t`, drop it only because `OBJECT_ID` finds it, then confirm `OBJECT_ID` returns NULL after the drop. That shows the lookup reflects live state rather than a cached answer. The second is a single row of CASE expressions covering a `dbo.`-qualified name, a bracketed name with 'U', a table queried with 'V', and an unknown name. The expected result is "1|1|1|1". I compare with IS NULL / IS NOT NULL and not a specific id, because the numeric values are ours to choose.